The fractal library is capped at thirty entries, and its default windows can only have integer corners. That is enough for the fourteen built-in fractals, but not for loading published IFS collections from files. Those can hold many more entries, and their windows have fractional bounds. The library should hold a much larger number of entries and keep non-integer windows exactly. It should let a loaded entry replace an existing one of the same name, matched regardless of letter case. Anything cached about an entry elsewhere, such as its history or view, must notice when that entry changes.

Today FractalesCollection keeps ifs, noms and fenetres in fixed std::arrays of size MAX_NB_FRACTALES, which is 30. ajouter writes into slot nbFractales and refuses when the count equals the cap. Fenetre stores int corners, so a window read from a file with fractional bounds would be truncated. MonRectangle is built from a Fenetre and is also int. In tracerContours2 the far corners are computed by summing x + largeur in 64-bit to avoid int overflow.

I'll switch to vectors that grow with push_back, so they never hold more than nbFractales entries. Pre-sizing a 10000-slot array would be wasteful, so I raise MAX_NB_FRACTALES to 10000 and keep it only as a refusal threshold with the same message. Fenetre and MonRectangle become double. In tracerContours2, x + largeur could round, so I'll take the far corners straight from f.xmax and f.ymax. For replacing, I'll add remplacer(i, t, fenetre), which swaps the transformations and window in place and ignores a bad index or a null t. I'll add chercher(nom), a case-insensitive lookup that compares sizes and then tolower per byte and returns -1 when nothing matches. I also need something stable to key external caches on. An index isn't enough because replacement reuses it. So every add or replace gets a fresh serial number from a process-wide counter, kept in a parallel identifiants vector. Callers that cache per-entry state probably need updating to key on it, and that still needs a look.

Tests should cover several things: refusal exactly at MAX_NB_FRACTALES with the last name intact and a single message; the built-in library ending with 14 names and its windows unchanged as doubles; chercher matching regardless of case and returning -1 for unknown names; and remplacer changing only that entry's identifier, installing the new window and maps, and leaving every other identifier untouched.